Small string helpers are duplicated as private copies in several source files. There is a printf-style formatter in the marshal code and a lowercasing helper in the project data-file scanner. They should live in one shared place so fixes and behaviour stay consistent and the copies stop drifting apart.

This file defines its own `format` in an anonymous namespace. It takes printf-style arguments, tries a 128-byte stack buffer with vsnprintf, and on overflow runs vsnprintf a second time into a string sized from the first result. It returns an empty string when vsnprintf reports an error. The data-file scanner has a similar private `lowered` helper. That duplication is the whole problem. Both are general-purpose and belong in the platform layer next to the other utilities.

I'm moving them into `platform/string_util.h` and including that header here. The callers here keep calling `format` unqualified, so the shared version needs the same name and probably the same semantics, including the format attribute and the empty string on error. The cstdarg and cstdio includes may become unused and need a look. A test should cover output shorter than 128 bytes, output of 128 bytes or more (the regrow path), and the exact length with no trailing NUL.